Drawing the pointer should not change the input the war logic reads. Today the pointer task writes a moving finger's position and a held left button into the shared input state. The direction ring should also show only while the pointer is walking the player.

Today PointerDirection takes no arguments and reads the global Input. So BattlePointerTask, when it wants a touch to count, overwrites Input.keys, Input.x and Input.y. Those drawing-side writes leak into what WarFrame sees later. I am changing PointerDirection to take the coordinates explicitly. The pointer task can then pass TouchX and TouchY locally and track "walking" itself, which also lets it draw the ring only then. A local copy of Input would also work, but the explicit signature makes every caller say which point it means.

This fight helper has to follow. Its per-frame pointer update passes Input.x and Input.y, and it takes the header rename to engine/input_snapshot.h. BriefingSetupSeam no longer exists now that the briefing goes through ScreenMap, so its reset goes. Whether ScreenMap needs clearing here still needs a look. Tests should pin down that a touch leaves Input untouched, and that whole-war outcomes stay unchanged.